The UI test helpers can click at a point and move the mouse, but they cannot drag. Tests need to press the left button at one client point, move it with the button held, and release it at another, the way a user drags. Without this, sliders, splitters, selections and similar controls cannot be exercised.

Today the helpers offer ClickAt and MoveMouse. Both send single window messages through SendMessageW with client coordinates packed by ClientPoint. A drag can't be put together from these. MoveMouse sends WM_MOUSEMOVE with wParam 0, so the button never reads as held. ClickAt presumably presses and releases at the same point. I'll add a drag helper that follows the same pattern and sends its messages synchronously. It sends a plain move to the start point first, so hover tracking sees the pointer arrive. Then it sends WM_LBUTTONDOWN with MK_LBUTTON, a series of WM_MOUSEMOVE messages carrying MK_LBUTTON, and WM_LBUTTONUP at the end point.

The intermediate points are linear steps with integer division, which makes the last step land exactly on `to`. The step count defaults to 4 in the header, so controls that track movement get several moves, not one jump. A window that isn't usable, or a step count below 1, returns false before anything is sent. A test should check that the control receives the down, the held moves and the up in that order, with the final move at the exact end point.